When a run cannot load an image or cannot write the movie, the output log shows only a generic line such as "ERROR:500 File Not Found." or "ERROR:400 Could Not Write Movie." followed by the path. It does not say why: missing file, unreadable format, permission denied. Users need the underlying cause carried along with these error lines so that the log can tell them what actually went wrong.

Right now RunReportWriter::Add stamps each message with either the date or the date-time from the host and appends "when - rest" to lines. Nothing else is kept. ImageNotLoaded and MovieNotWritten build fixed error texts from the normalised path. The caller probably knows the reason for the failure, but that reason is dropped at this point. I want the cause kept per line without changing the log text itself. The main window's AppendRunReport will probably take a matching list of causes, one per line, and decide how to show them. So I'll give Add a cause argument and push it onto a parallel causes vector. That keeps lines and causes the same length and index-aligned. The alternative is to paste the cause into the line string, but that would change the report format that existing consumers and tests rely on.

Only the two failure methods take a real cause. Other messages such as UnsupportedImageType or MovieCreatedWithErrors still call Add with two arguments, so the cause parameter probably needs an empty default in the header. The header, the call sites that now have a cause, and whatever turns the writer's output into AppendRunReport arguments all still need updating. A test should pin down four things: the lines stay unchanged, causes has the same count as lines, the given cause lands at the matching index, and lines added without a cause get an empty string.